Modification times and permission modes set on the mount do not last. When touch, chmod, cp -a or rsync -a set them on a file from the store, on a new file before it is closed, or on a temporary file that is then renamed over another, they are lost on remount, and a script made executable cannot be run. Such times and modes should survive a remount, to the nanosecond, for as long as the item keeps that version. A new version arriving from elsewhere should again show the companion's time and the usual mode.

Today the attributes a path reports after a remount probably come only from what the mount can rebuild: the companion file's modification time and a default mode, likely 0644. A utimensat or chmod issued here probably changes only in-memory inode state, or nothing durable. So the values hold until unmount and then vanish. Tools like rsync -a and cp -a rely on these values to decide what is up to date, and a lost execute bit breaks scripts. I need to check where attributes are built on lookup and where setattr is handled.

The wanted behaviour ties the values to a version, not to a path. If I wrote them into the store files themselves, a remote change would be hard to tell apart from a local touch, and the companion's own timestamps would no longer mean what change detection probably expects them to mean. So I mean to record the set time and mode next to the version the item holds in the durable state. On lookup I apply them only while that version is still current. When a new version comes in from elsewhere, the record no longer matches, and the item falls back to the companion's time and the usual mode without any explicit clearing.

Three paths need care. First, setting attributes on an item that came from the store must be recorded even though its content is unchanged. Second, a file created here gets fchmod and futimens while it is still open for writing. The close that lands the content must not stamp it with "now" or reset the mode, and the recorded values must carry over to the version that close produces. Third, a temporary file gets its times set and is then renamed over an existing item. Whatever attributes the temporary carries have to move with it, and the target's old record must be dropped. The target then ends up at the temporary's time, not what the target had, and at 0644. Nanoseconds must be stored exactly, not rounded to seconds.

The state format probably needs a place for these fields. The setattr handling, the close-and-land step, rename, and the refresh on incoming versions all have to respect the record. Anything that compares local and remote times for change detection should keep using the companion's time rather than the displayed one.

The test should cover all three cases in one run. It sets a time with nanoseconds and mode 0750 on a store file, creates run.sh with 0600, writes it, fchmods to 0755 and futimens it before close, and renames a timed temporary over target.txt. Then it waits for landing and remounts. It checks each seconds, nanoseconds and mode value, the renamed content, and that run.sh actually executes. Finally it writes a new version of old.txt to the store and expects the size to update, the time to match the store file, and the mode to be 0644.